Showing progress slows down scanning and painting on large texts. Every byte of a novel counts a progress step, and each step works out whether the gauge should move by dividing the shared counter. The gauge should move exactly when it does today, without paying that per-byte cost in the scan, paint, mark and hidden passes.

Today Scan calls TakeProgressStep(kScanPeriod) at every position CutIntoWords reports, and PaintPass calls it with kPaintPeriod on every range. The passes that mark words and process hidden text do the same with their own periods. Each call counts a step on the shared counter and, judging by its comment, tests whether that step falls on the period. That probably costs a division per byte. I want a per-pass object that holds the period, a local copy of the tick and a countdown of steps before the next move. Most steps then only advance the local tick and decrement the countdown, and the remainder is computed once per move in StepsBeforeMove. The tick reaches the shared counter through SetProgressTick when the pass ends, in the destructor, so later passes carry on from the right count.

I am choosing one object per pass rather than caching inside the free function, because each pass has its own period. Edge cases: the increment wraps past the largest int, so StepsBeforeMove must handle a negative tick. The countdown must start from the counter's current value, which the constructor probably reads with GetProgressTick. The gauge should still move on the first step when the counter stands on a multiple of the period. Every caller changes the same way. Tests should check that the gauge moves at the same steps as before across several periods, starting ticks and wraparound, and that the shared tick afterwards equals its starting value plus the number of steps.